Waits computed from window ends go wrong for very long windows. The shared-memory idle wait overflows for something like a 2**40-second window and can go negative once a window has ended. Local keys do the same maths separately. Both should agree and stay correct at the extremes.

Today `until_end` in local keys does its own end-of-window arithmetic. It saturates `start + length`, returns `min_wait` once the end has passed, caps at `nanoseconds::max()` when the gap exceeds what nanoseconds hold, and subtracts the part of the current second already elapsed. The shared-memory `until_idle` is much cruder. It builds `seconds(at.start + length)` and subtracts `now`, so the sum can wrap, the seconds-to-nanoseconds conversion overflows for a 2**40-second window, and an ended window gives a negative span. The report code already has a careful `time_until` helper, so I'd rather expose one function there, `until_window_end`, than copy local keys' version into shared memory.

That function returns 0 for an ended window and `nanoseconds::max()` for an unrepresentable end. Local keys then only wraps it in `std::max(..., min_wait)`, which should match the old floor. Its cap and sub-second handling now depend on `time_until`, which still needs a look. Shared memory calls it directly and needs the report header included.

Tests should pin down three things:
- `until_idle` with a 2**40-second window gives `nanoseconds::max()` rather than garbage.
- An ended window contributes 0 rather than a negative span.
- Local keys still waits at least `min_wait` and accounts for the fraction of the current second.